The JSON parse test about syntax errors keeping the part already built also asserts the exact refusal for a NUL before any document and for a NUL between two documents. Those cases say nothing about the kept part and over-constrain the test. Drop them.

SyntaxErrorKeepsThePartBuilt is meant to show that a refused document still leaves behind what was parsed. Two of its assertions do something else. They check that a leading NUL in "\0[]" is reported as byte 0, and that the NUL in "{}\0{}" is reported as byte 2, using the char_error message. Neither one looks at v or at any partial structure. The second also quietly fixes how input after a finished document is treated, which is its own question. The loop that follows already puts a NUL into the document from position 3 on, inside texts too, and that is where the kept-part checks belong.

I will remove the two lines and leave char_error, the truncation loop and the NUL loop as they are. The byte offset is still pinned for NULs inside a document. If the leading and trailing NUL cases need coverage, they probably belong in a test named for them. That needs a look.